Building a config block only reports success as a bool. Callers that want to know why it failed have to set up a separate rejection object and pass a pointer in. So most callers throw the reason away. The build call should hand back one outcome that both says whether it worked and gives the reason when it didn't.

Right now `buildConfigBlock` returns a bool and takes an optional `BuildRejection *`. When a `BuildFailure` is caught, it fills that pointer if it was given one. The send and encode verbs each declare a rejection, pass its address, and later read it. The rejection test does the same. I'll have the function return the outcome itself. It becomes a struct holding the setting, the text and the reason, plus an `ok()` that is true when the reason is empty. Success then returns a default-built value. A separate bool flag would be redundant, because a failure always carries a reason.

Every caller then has to change. The tests that only check success need `.ok()`, and so do the send command and the benchmark. `runSend` and `runEncode` should keep the returned result and pass it to `failRejected`, which probably needs to accept the renamed type. The header comment also needs rewording. The block is still left partly filled on failure, and the tests should keep pinning the setting key, the text, and the reason.